When the state file grows past its size limit, older drinks are split off into an archive named after the day of the oldest kept records, such as state-history-until-20200101.json. If a second split happens and its records also end on that same day, the new archive takes the same name and overwrites the first, and that history is lost for good. Each split should end up in a file of its own, and an existing archive should never change.

Right now archive files are named only by the date of the last record they hold. Two splits whose cut-off falls on the same calendar day produce the same file name, and the second write replaces the first archive's contents. To fix this, the code that writes the archive has to check whether the name is already taken and pick a free one, probably by adding a distinguishing suffix. That check needs a look. Whatever naming is chosen must still match state-history-until-*.json, so it is found by the same glob as the existing archives. Anything that lists or loads archives should also be checked to make sure it handles more than one file for the same day.

The test fills one day, 2020-01-01, with 300 drinks one minute apart, under a 16 KiB limit. The first save must produce exactly state-history-until-20200101.json, and I keep its bytes. Then I add 150 more minutes on the same day and save again. There must now be two archives, and the first file must still be byte-for-byte identical. To prove nothing is lost, I decode every archive, add the drinks still held in state, sort them by date and compare the result to the full list. That catches any drink that is dropped or duplicated across the split.